The road map painter always draws one fixed attribution, baked into its own code, in the bottom-right corner. The map view cannot show an attribution for other data it draws. Hosts should be able to set the credit for whatever data they show, including none.

Today RoadMapPainter::PaintOver paints a fixed kAttribution string in the bottom-right corner. It uses its own font-size and padding constants, a translucent white box and kNameColour. No other source of map data can reuse that painting. RasterMapView has no way to carry an attribution at all. The painting belongs with the other decorations, such as the scale bar and caption, so I will move it into MapDecorations as a PaintCredit function taking the text. I keep the same box geometry: the text advance plus padding on both sides, ascent plus descent plus padding, flush against the viewport's right and bottom edges. An empty credit paints nothing, so the default stays clean. I update the header comment to list the credit.

Then RoadMapPainter takes its credit through its constructor. RasterMapView gets SetCredit and passes the credit into PaintPicture. It is painted last, above the underlay's PaintOver. The painter's constructor callers probably need a look. Tests should check that an empty credit leaves the corner untouched and that a set credit sits inside the viewport's bottom-right.